The console run of the `demo` command drives the poll master in a roundabout way. It writes its settings out as command-line words, then has poll parse them again. Seconds are rounded through text, the colour option is parsed twice, and file paths have to survive as plain words. Because the demo lives in the console layer, the console code also depends on the demo. The demo should hand its settings to the poll master directly, with no change in behaviour. The demo code should belong with the rest of the demo, and the console should only be told how to run it.

Today `RunConsoleMaster` builds a vector of strings: `--port`, `--frame-delay`, `--interval`, `--seconds`, plus `--standard-link`, `--yc`/`--yx`, `--tables` and `--color` when they apply. It turns them into `char*` pointers and calls `RunPoll` as if a user had typed them. The seconds value goes through `SecondsText`, which prints it with "%.3f" so that poll can read it back. The colour string is passed on raw, even though `RunDemo` already calls `ParseColourMode` on it, and only to reject bad input. Everything the demo already knows as typed values gets flattened to text and checked a second time.

The cause is that poll only had a word-level entry point. Now that the poll command has a plain run description, `console::PollRun`, and a `console::Poll` function taking it, the demo can fill that struct directly. The port settings start from `ReadPortSettings(ComSetFile())`, as poll would read them. I override the port name with the link's second end and set `recieveDelay` from the frame delay, which is probably what `--frame-delay` mapped to; I should check that against poll's option handling. The interval, the run time as milliseconds, `standardLink`, the yc/yx files, `tables` and the parsed colour go in as they are. Building words with quoting or escaping is the obvious alternative, but it keeps the text round trip I want gone.

Colour becomes a `console::ColourMode` computed once in `RunDemo`, defaulting to `Auto` when no option is given. It is still parsed before the link and the outstation start, so a bad value should still fail early as a usage error. The stored device address currently goes through a local modulo-256 fold with a fix for negatives. I replace that with the shared `DeviceAddressByte` helper so the window and the console master agree. I should confirm that this helper treats negative and out-of-range values the way the old code did.

I also move this file from `tc101::console` to `tc101::demo`, pulling in only `Args` and `UsageError` with using-declarations. The remaining console helpers (`TakeStationOptions`, `StoredDeviceAddress`, `WriteAll`, `InterruptSignals`, `Words`) get spelled out with `console::`, and the `demo::` prefixes on display, link and session types go away. The demo gets its own header, `app/demo/demo_command.h`, and stops including `commands.h` and `demo_session.h` directly. `RunConsole` no longer reaches into the demo. Instead `main` passes a callback that calls `tc101::demo::RunDemo`. With the window, that callback wraps a `DemoWindow` lambda. Without the window, it passes an empty one, both for the argument run and for the `help` fallback. Any other caller of `RunConsole` needs a look to see whether it now has to supply this callback.

Some edge cases need care. Paths for the yc/yx definitions that contain spaces or start with dashes now pass through untouched. Run times that are not whole milliseconds in text form no longer matter, because the duration goes across as it is. `options.seconds` unset still falls back to `kDefaultConsoleTime`. The settle sleep after the console master, `2 * frameDelayMs + kSettleMs`, is unaffected.

Tests should pin a few things down. A console demo run should poll the stored device address, wrapped into a byte, including a negative stored value. The frame delay, interval, time limit and standard-link flag should reach the poll run unchanged. An invalid colour should still be rejected before any thread starts. Finally, the no-window build should still route `demo` through `RunConsole` and print help when given no arguments.